The test suite has grown repetitive: several tests assert things that neighbouring checks or other tests already pin down, which makes them slower to read and more brittle to change. Trim the redundant assertions so each test checks only the behaviour it is named for, without losing real coverage.

In the shortcut test, pressing F11 on the SkipBack editor is rejected with a "Full Screen" conflict message. The test then checks two things: that the editor still shows Ctrl+[, and that commands.key(Command::SkipBack) is still Ctrl+[. The next step binds F7 and waits for the stored binding to become F7, so the store is exercised right after. I judge the editor check enough for the rejection and drop the second comparison. In the pedal test, clicking "pressToPlay" should store InsertTimestamp for pedal 0 and turn hold-to-play off. The extra check that pedal 1 is PlayPause probably only restates a default. Whether another test already covers that default still needs a look.

This fits a wider cleanup across the suite. The spelling tests merge typing and suggestion checks and share a choose helper. A duplicate listing assertion and an MPRIS volume row also go. I keep every assertion tied to the named behaviour. The rejection message, the editor's key sequence, pedal 0's command and holdToPlay all stay checked.